A save taken right after a session load, before the processor's timer has had its next turn, can hold an old value that the host's queue echoed back (Level, Destination, correction range) and not the session's. Saves should keep the session's values in that window, and tests need a shared way to read a saved parameter's value.

The processor-side fix makes getStateInformation write the restored values over any echo still being watched. The tests are the part I am handling here. One test file already has a helper in its anonymous namespace, savedPlain, which parses a saved state's XML and returns the "value" attribute of the entry whose id matches. Several suites now need it: the state-block test, the frame tests for Destination and the correction range, and probably more. So I am moving it into this shared test header as an inline function and dropping the local copy.

The local version calls xmlOf, which may not be reachable from here, so I call juce::AudioProcessor::getXmlFromBinary directly. That also means the header needs <limits> for the NaN returned when the id is missing. A NaN fails any comparison, so a missing id cannot be mistaken for a match. I am also adding an overload that takes the Processor, asks it for its state and reads the value from that. This lets a test assert, before processInBlocks or timerTurn, that a save already holds the session's Destination, range or Level.